When a host asks the plugin for its state shortly after restoring it, the saved state can come out poorer than what was restored. The playlist is listed on a background import thread, so a save taken before that finishes records only the files listed so far and whatever selection is current, and the rest of the playlist and the selected row are lost. Hosts do this in practice, for example by saving straight after loading a project, and they may restore from any thread. The state must never lose restored files or the selection. Once listing is done, it should follow the live playlist again.

Right now getStateInformation builds its contents straight from the live playlist. It walks playlist.getItems() for the paths and reads playlist.getSelectedIndex() for the selection. setStateInformation, on the other hand, only queues a lambda that clears playback and the playlist, hands the paths to importer.restore and asks playback.selectWhenListed for the selected row. That lambda may itself wait for the message thread, because the host can restore from any thread. Then the import thread lists the files bit by bit. Until all of that finishes, a save sees an empty or partial playlist and a selection that has not been applied. With 300 paths, most of them missing, the gap is easy to hit.

My fix is to remember the restored Contents under settingsLock as the restore in progress. getStateInformation hands back those paths and that selection until the restore is really finished. The harder part is knowing when it is finished. Comparing the playlist size with the path count won't work: a row can be left out, and the user can edit the list meanwhile. So I keep a generation counter. setStateInformation bumps restoreGeneration under the lock, and the queued lambda stores its generation into an atomic queuedGeneration once it has handed the paths to the importer. The restore counts as listed when queuedGeneration equals the latest generation and the importer is no longer importing. After that I also wait until the pending selection has been applied, or can never be applied because its row lies outside the playlist. This is the point where I drop the remembered contents. The generation guard also covers a second restore that lands before the first one's lambda has run.

The pending selection now has to be read from any thread, so PlaylistPlayback::pendingSelection becomes a std::atomic<int>. It gets a getPendingSelection accessor, and playlistChanged switches to exchange on the atomic. restoreInProgress mutates state from a const save path, so restoring has to be mutable. dawSync and the view already come from their own state, which is set synchronously, so they need nothing extra.

The test restores 300 paths, only the first three of them real files, with the selection at row 2 and dawSync on. It runs once restoring from the calling thread and once from a separate std::thread. It reads the state back straight after the restore and again between small message pumps, and every read must match the restored contents. Once the playlist shows 300 rows with row 2 selected, the state must equal the saved bytes exactly. Clearing the playlist must then give zero paths, which proves the state goes back to following the live playlist.